When an XML node or element is destroyed while a callback or running call still refers to it, the call is not told the object is ending. The owner should be forgotten as soon as destruction starts. For an element this must happen before its children are torn down, so a call still reading the element reports the element itself and not one of its children.

Today TKx_XmlNode's destructor is defaulted. TKx_XmlElement's destructor resets FNodes first, then the namespace index, then the attributes. Nothing forgets weak references until some base destructor runs, probably at the very end. So while children are being destroyed, the element still looks alive to anyone holding a weak reference. A call that observes the teardown would then blame a child rather than the element. I'll call ForgetWeakReferences() at the top of both destructors, matching what TViewportWidget now does before Qt dismantles it.

The element's call has to come before FNodes.reset(), because only that order names the element. Calling it again in the TKx_XmlNode destructor afterwards has to be harmless, so the function must be idempotent; I still need to check that. A test should destroy an element whose child's destruction fires a guarded call, and check that the reported sender is the element.